When the listener cannot accept a connection for a reason other than a retryable error, for example because the process is out of descriptors or memory, it reports the error once and then stops accepting for good until the server is activated again. One transient shortage therefore takes the whole server offline. When setting up an accepted connection throws, the error is reported every time, with no pause between failures, so a lasting shortage fills the log. The server should ride out such shortages: report the first failure of a burst, wait briefly, and serve again as soon as the cause has passed.

In `TIdListenerThread::Execute`, when `accept4` fails and `AcceptMayRetry` does not apply, the code builds an `EIdSocketError`, hands it to `OnListenException`, and returns. That return ends the listener thread. When the failure is EMFILE or ENOMEM, the pending connection stays in the queue, so looping straight back would make `poll` report it ready again at once and spin. That is probably why the code gives up instead. In the catch block around session creation and `StartPeer`, each throw is reported, and the loop goes straight on to the next connection.

I want one rule for both paths. Report only the first failure of a burst, sleep for a pause, and continue. A `failing` flag and a small `reportOnce` lambda handle the reporting. The flag clears only after `StartPeer` succeeds, so the next burst is reported again. For the pause I use `SleepUnlessStopped(token, pause)` rather than a plain sleep, so that `Stop()` is not held up by a wait. The length comes from a new timing field, `AcceptPauseMs`, clamped to at least 1 ms, so a zero setting cannot turn the pause back into a spin. The `slice` clamp already follows this pattern. The `ready > 0 && AcceptMayRetry(errno)` case stays an immediate `continue`, with no report. In the catch path, the connection that failed is dropped as its handle unwinds, and only the following arrivals are slowed.

The same constructor now needs to build the shared `TPingScheduler` from `timing`. `TPingThread` no longer owns a thread; it takes a scheduler and hands its pings to that one thread. The destructor stops the scheduler after `JoinPeers()`, because sessions may still end their pings while they are joined. The pointer is shared so that a session that outlives the server can still call `Stop`. `AcceptPauseMs` has to be added to `TKivoxTiming`, and the places that build `TPingThread` need a look so they pass `Server.PingScheduler()`.

Tests should check several things. Run out of descriptors, for example by lowering RLIMIT_NOFILE and holding sockets open. Then check that `OnListenException` fires once for the whole burst, and that new clients are accepted after the descriptors are freed, without reactivating the server. A `PeerFactory` that throws a few times and then succeeds should produce one report, and a later failure should be reported again. `Stop()` during a long pause should return promptly.